The two chart-list height commands, increase and decrease, each carry their own copy of the same follow-up. When no step is possible they disable themselves; otherwise they apply the new height, save it to settings and re-enable the other command. The two copies can drift apart, and a fix made to one can easily miss the other. The behaviour should stay exactly as it is now, with the shared handling kept in one place.

Right now mi_incChartListClick and mi_decChartListClick work the same way. Each one returns early when settings_.ChartListMode is kListModeHidden. Each then computes a ListHeightStep: increase uses IncreaseListHeight from the plot's height and the current list height, and decrease uses DecreaseListHeight from the list height alone. If step.Changed is false, the handler disables its own menu action and returns. Otherwise it calls chartPage_->SetListHeight, copies chartPage_->ListHeight() back into settings_.ChartListHeight, and enables the opposite action. The only differences are the step calculation and which of mi_incChartList and mi_decChartList plays "own" and which plays "opposite".

I'll add a private member StepListHeight that takes the step, the command's QAction and the opposite QAction, and both handlers will delegate to it. I prefer this to merging the two handlers with a direction flag, because each handler keeps its own early return and its own way of computing the step. The hidden-mode check stays in the handlers, ahead of any step calculation. The header needs a forward declaration of QAction and the new declaration with a comment. Note that the value stored in settings comes from ListHeight() after the set, not from step.Height, and that order must be kept. A test should check three things for each direction: an unchanged step disables only that command, a change enables the opposite command and updates ChartListHeight, and hidden mode does nothing.